When a remote cell run fails, everything it printed before the error is lost. Only the traceback comes back. A plain notebook cell keeps its earlier output above the traceback, and a remote run should do the same, so users can see how far the code got before it failed.

Today `load_memory_cache` treats a cache that carries an `exception_msg` as a failure and sets `_captured` to None, along with `_module_statements`, `_non_module_outputs` and `_last_output`. Any output the run wrote before its error is thrown away on the client. The server side is also changing: a failed cell's response now carries `captured`, and `execute` calls `show_captured` before `show_exception_msg` for remote runs. So on a failure the client should keep whatever `captured` the cache holds, and still clear the other three.

I read `captured` with a default of None. A failed replay builds its model without `captured`, so the field may be absent or None. `start_run` now resets `_captured` to None at the start of each run, which means a run that fails early cannot show a stale earlier capture. A test should fail a remote cell after it prints something and check that the printed text appears before the error. It should also check that a failed import replay shows only the error lines.